Every page of the main window has to override a separate display hook for each record it cares about. The window has to call each hook by hand, and views that change a record themselves have to know which hooks to fire. I want one uniform way for any record change, whether it comes from a read, an import or another view, to reach every page, the status display and the menus. Then nobody has to keep a per-record dispatch table in sync.

Today the Page base declares seven virtual hooks: showDeviceInfo, showModeAndSettings, showExpertSettings, showWeatherSettings, showSchedule, drawChart and drawHealth. RecordStored in the window switches on RecordKind and calls matching Show*/Draw* methods, and those loop over allPages() and also poke status_ directly. Other code reaches into this too. ExpertPage::unitChanged, for example, calls win_.ShowDeviceInfo and ShowExpertSettings, so each new record or view means editing several places. ShowWeatherSettings also mixes in unrelated work: it leaves the Messages page, fixes a special page order, and calls rememberPort.

I am replacing the hooks with a single recordChanged(RecordKind) on Page. The window keeps an announcer (changes_) that delivers every change to every page in tab order. The status display and the menu checks subscribe to it. The weather-specific navigation and port remembering stay in RecordStored, now guarded on ExpertWeather.

I am dropping the special ordering of weather pages, so I should check that no lightning-mask page depends on the weather pages having updated first. Each page override has to keep its existing guards, such as ExpertPage skipping Config while the window is hidden. A test should check that each kind reaches every page exactly once and in tab order. It should also check that Config updates the menu checks, and that only ExpertWeather leaves the Messages page.